A dialog page shown inside a plain frame, the way the page tests host it, does not come out the size it has inside the converter dialog. Its dialog units should not depend on the host window. Otherwise the page-level tests check a layout the program never shows, and a page could fit in one host but not the other.

Today DluToPixels and DluSizeToPixels go through the toolkit's ConvertDialogToPixels. As far as I can tell, that takes its base units from the font of the top-level window, not from the page. Inside the converter dialog that window has DialogFont, so the sizes come out right. A page on a bare wxFrame gets the frame's default font, and every Dlu rectangle changes. A template's dialog units belong to the template's own font, so I'll compute the base units myself from the window's own text extent. Width is the total width of the 52 Latin letters, upper and lower case, divided by 26 and then halved with rounding. Height is the line height. Then I scale x by base/4 and y by base/8.

This only works if the page has taken its font at the moment it is measured. GTK refreshes a widget's style lazily, so right after SetFont the text extent probably still reflects the default font. The style refresh that ToolkitMinimumSize already does can move into a shared helper, and UseTemplateStyle can call it too. In CDialogPage::Create and CDialogBox, SetFont must then run before UseTemplateStyle, not after it.

The test builds CVostrel on its own wxFrame. It checks that page->Dlu(0, 0, 396, 276) equals the same rectangle taken from the dialog's page 1, and that nothing on the page misfits. Afterwards it destroys the page and the frame and settles.